When a file job from the More menu ends, the status key always reads "File processing done.", even when the job failed (for example on a full or read-only drive). The operator should see how the job actually ended, and the window should stop treating a repaint as the job's end.

Today `BannerText` takes a `fileJobDone` out-parameter. When `fileJobState` is 2 it sets that flag and returns no banner. `PaintResultLayers` then checks the flag on a non-probe paint, sets `g_fileJobState` back to `kIdle` and puts string 4804 on the status key. So the job's end is announced by whichever paint happens next, and the message is the same "done" whatever the outcome. That is also why `PaintResultLayers` needs its `probe` flag: only so that the probe paint does not consume the end.

I will drop the out-parameter. State 2 becomes "asked to stop" and still returns an empty banner. State 1 keeps "File-locked. Wait!". The worker should report success or failure itself and return the state to idle. Keeping the hand-off in the paint and only passing an error code through would leave a side effect in drawing. With the flag gone, `PaintResultLayers` loses its `probe` parameter and both call sites in `OnPaint` change.

The worker side still needs a look, so that it sets the status text and clears the state on every path. Tests should drive real file jobs against a read-only or full drive and check two things: the status key text after the job, and what is left on the drive. They should also check that the keys are re-enabled once the state is idle.